Several sources in the label-template code no longer match the formatting the project's formatter produces. Examples are the papers table in the catalog category test, the rule table and the struct member comments. Running the formatter rewrites them and makes unrelated diffs noisy. I want these files brought into the formatter's layout with no change in behaviour.

Right now the `papers` array in the SheetsFallIntoTheFirstMatchingCategory test packs five pairs onto its first line and puts `{"USERP", -1}` alone on a continuation. That is not how the formatter wraps a braced initializer list. It wants the elements spread evenly and aligned in columns, here three per line. The `kRules` table is also off, since the formatter wants one rule per line, and so are the trailing comments on the `LabelTemplate` and `LabelLayout` members, which are padded to a fixed column instead of one space, or aligned within each consecutive run of commented lines.

My plan is to run the formatter, keep what it produces, and not hand-tune anything. Hand-tuning would just be undone on the next run. Everything I touch is whitespace only. The paper codes and their expected categories (0, 3, -1) stay identical, and so do the rule entries and their order. Rule order matters because a sheet takes the first matching category. The existing test already checks the behaviour, so I need no new assertions, only a passing build and test run.